The tree checker `check_tree`, which reports every broken invariant of a `MultiresTree`, is declared in the core tree header. So every piece of code that only wants the tree data structure also gets this debugging and validation entry point. I want the checker's declaration kept apart from the tree itself, with its own include that callers ask for explicitly. Its behaviour, signature and default orientation must not change. The test files that call it should state that dependency directly. While touching these files, overlong lines should be brought back within the project's formatting rules.

Right now `multires_tree.h` ends with the declaration of `check_tree(const MultiresTree&, int orientation = 0)`, together with the comment explaining orientation (0 none, +1 join tree, -1 split tree). The checker's source file reaches it by including `multires_tree.h`. Anything that includes the tree header therefore gets the checker too, and the tests that call `check_tree` only find it through that header.

I'll give the declaration, its default argument and its comment a header of their own, and delete them from `multires_tree.h`. The default argument must appear in exactly one declaration, so it moves with it. The checker's source file will include the new header instead of the tree header. The new header probably has to include `multires_tree.h` itself, because the signature takes a `MultiresTree`. I considered leaving a re-export in the tree header so that nothing else has to change, but that defeats the separation. Instead, each test file that validates trees (mesh trees, grid contour trees, distributed and leaf-block trees, tree editing) includes the new header explicitly. The invariants comment in `multires_tree.h` should now say where `check_tree` lives. Other users of `check_tree` outside these tests still need a look, because they will stop compiling until they add the include.

These files are being touched anyway, so I'll also reflow the lines that overrun the formatter's limit. These are the long `pairs_in_order` lambda call, the `run_gen` assertions and the checker's long `fail()` messages. I'll also realign trailing comments, such as the ones in the switch that corrupts triangles. None of this changes behaviour. No new test is needed. The existing suites must still build and pass, and that pins down that every caller of `check_tree` picks up the new include and that the checker's messages are unchanged.